A user who has a list of their own SNP test results has no way to give the whole list to the program and learn which terminal haplogroup it points to. They can only look up one SNP at a time. I want an Edit menu entry that opens a place to paste the results and read them against the haplogroup tree.

Today the Edit menu holds Reset, Find SNP, Copy to clipboard and Settings. Each entry is one QAction, made in createCommands through addCommand or addOutputCommand with an object name, a label and a MainWindow slot. Reading a pasted result list belongs to the same family as lookup, so I add an "MMEditTestResults" command next to Settings. It is labelled with tr("&Test Results…") and points to MMEditTestResultsClick. That slot opens a dialog that is kept in m_testResultsForm. It probably belongs in its own MainWindowTestResults.cpp, following the one-file-per-family layout. The command name also needs a constant among the control names, as the other commands have.

The dialog should let the user look up a single SNP from its lists with the same behaviour as typing it into the entry box. The tree panel already does this through lookUpFromTree, so I rename that to lookUpAsTyped and move it into the lookup file where both callers can share it. Tests should check that the menu item opens the dialog. They should also check that a list containing names missing from the index still reads to a terminal, and a benchmark should time reading 500 pasted results.